qem-cli is one heavy executable, so even quick commands like show, calc and trace carry everything that report, diagram and export need. I want a small front build that runs the light commands itself and passes the heavy ones to the full program, with no difference for users.

Today main answers the usage request and then dispatches every command (show, calc, report, trace, diagram, export) within the same binary, so every build must link the report and diagram machinery. I want a front build, chosen at compile time, that keeps show, calc and trace and passes the other commands on to the full program. The hand-over check has to come after the usage answer but before Args is built, and it should forward the untouched argv so the full program parses everything the same way. In the front build, report, diagram and export must not be dispatched locally at all. Otherwise they would drag their code back in. Any command not handed over and not local still ends in the "unknown command" message with kUsage.

The hand-over code needs the caller's folder to find the full program. The report side currently works that out itself: with Qt it asks the existing QCoreApplication, or makes a temporary one if none exists, and without Qt it reads /proc/self/exe. It makes sense to share one folder helper from the hand-over header and have ProgramFolder use it, so both agree on where the program lives. Whether that helper behaves the same as the old lookup in each build still needs a check. The set of commands that get handed over must match exactly the commands left out of the front build. A test should show that, in the front build, report, diagram and export reach the full program with their arguments intact and return its exit code. It should also show that show, calc and trace still run locally, and that an unknown command still returns kUsage.